Today, when the package's install and uninstall scripts run the utility as the administrator, it registers the file associations in root's own home, and no other user gets them. An installation for every user should make the installed program the default application for the archive types for all users, and removing the package should take that default away again.

Right now the utility's install always takes the per-user path. register_shell_association writes the MIME package, the desktop entry and the defaults into $XDG_DATA_HOME and $XDG_CONFIG_HOME, and set_defaults only ever touches the user's own mimeapps.list. Under a package's root scripts all of that lands in root's home and serves nobody. The package itself probably installs the MIME XML and the desktop entry in its share folder, with triggers that rebuild the databases. So the system-wide case only needs the default application, written to the mimeapps.list in the first folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg. Each user's own list still overrides it.

I'll make set_defaults take a path and report whether it left the file unchanged, wrote it, or failed. That lets the user-level callers keep their old behaviour. Registering counts as success unless the write fails. Unregistering reports whether any of our lines were actually there. The utility picks its scope from whether it runs as root, warns if the installed program is running anywhere, and skips creating data directories for root. The test fixture has to point XDG_CONFIG_DIRS into its temp directory. Tests should check the default line in that system list, that an unchanged list still counts as success for register, and that unregister returns false when none of our lines are present.